When a toolkit text field has the focus, the standard Cut, Copy and Paste commands from the menus and toolbars do not act on it. They also do not reflect its state. Cut and Copy should be enabled only when the field has a selection, and Paste only when there is text on the clipboard. Choosing any of them should edit the focused field, as users expect from a normal edit box.

CTKPEdit already defines kIdCut, kIdCopy and kIdPaste. Its context menu also calls OnUpdateCmdUI on its bar. But it does not override OnCmdMsg, so the update and command routing for those ids falls through to CEdit. Nothing there maps them to the edit control. I will override OnCmdMsg with a small table that pairs each id with WM_CUT, WM_COPY or WM_PASTE. For CN_UPDATE_COMMAND_UI, the CCmdUI arrives in extra. I enable Paste when CF_TEXT or CF_UNICODETEXT is available, and Cut and Copy when GetSel gives start != end. For CN_COMMAND, I send the message only when handlerInfo is null, because MFC probes for handlers with a non-null handlerInfo and must not trigger the action. Both cases return TRUE for these ids. Every other id, and the case where m_hWnd is null, goes to CEdit::OnCmdMsg.

Routing in MFC does not reach a focused child on its own. So CTKPCommandBars::OnFrameCommand also has to check for a focused permanent CTKPEdit and offer it the command first, setting *result to 1 when the field takes it. Tests should pin down enable state with and without a selection, Paste against clipboard contents, and that each command changes the field's text.